The probe runs one `systemctl show` per listed runner entry, which is slow and noisy on hosts with many runners. Instead, one query should cover every entry. If that combined query fails because of one bad name, each entry should be asked alone, so only the offending entry loses its state series.

Separately, a run killed while writing the metrics file or the JSON report leaves its hidden temporary file behind for good. Later runs should remove such leftovers once they are clearly stale. A fresh one, possibly from a run still writing, must stay, and so must unrelated files.

Right now the unit collection issues a separate `systemctl show --timestamp=unix -p LoadState,ActiveState,SubState,NRestarts,ActiveEnterTimestamp` for every entry it lists. `EntriesThatAreNoStoppedServices` pins that down with three separate calls: for `-runner-once.service`, `runner-be-x.service` and the drop-in `runner-be-x.service.d`. Only the first call carries `--`, because that name starts with a dash. Each call is a process spawn and a round trip to systemd, and the cost grows with the number of runners. `systemctl show` accepts many names at once, so one call is enough in the normal case.

I'll switch to a single call listing all entries in the same sorted order. I'll keep the `--` separator in front when any name begins with a dash: `-- -runner-once.service runner-be-x.service runner-be-x.service.d`. The catch is that one name systemctl refuses makes the whole call fail, and I don't want one odd entry to blank every runner's state. So on failure I fall back to asking each entry alone, the old behaviour. The new test `RefusedNameInTheShowForAll` fixes the exact sequence: the combined call, then `-- -c-runner.service`, `a-runner.service` and `b-runner.service` separately, with `--` used only on the dash-prefixed one. In that test `a` still reports running with one restart, and `-c` reports failed with three. `b`, which has no show answer, goes without its state series but still gets a running gauge of 0.

I considered parsing a partial answer from the combined call, but the output of a failed call is not something to trust, and the per-entry fallback is simple and only costs anything when something is already wrong.

The second problem sits in the atomic replacement. `TemporaryName` builds "." + name + "." plus six characters from a fixed set of letters and digits. If the process dies between creating that file and renaming it, nothing removes it. I'll make `ReplaceFileAtomically` take a leftover age and sweep the directory before writing. The sweep only matches names `TemporaryName` could have produced: the exact prefix, exactly the random length, and only characters from that set. That means the letter table and its length have to be shared between the two functions. The sweep lists names first through a separately opened descriptor, then looks at each with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It skips anything that is not a regular file and unlinks only when the modification time is older than now minus the age. An unreadable directory just leaves things as they are; this is housekeeping and must never fail a run.

The age has to be longer than any run can last, so a run writing concurrently keeps its file. The callers for the metrics file and the report probably each pass it. I still need to check both call sites and pick the value there.

`OldLeftoversOfAKilledRunAreRemoved` should cover both directories. In each, a matching file back-dated two hours disappears, and a matching but fresh file stays. A foreign `.other.prom.Xy12Zw` stays in both places, in each directory a name that matches nothing. After the run, each directory holds exactly its final file plus the survivors.